The ingestion client spec for the agent's metering output is assembled field by field in two places: once when all metering records are processed and sent, and once when the metering status check sends a test record. The two copies must agree on the endpoint, profile, key fields, credential file, proxy and system paths. If one copy is changed later and the other is not, sending and status checks will quietly use different settings. There should be a single place that defines how this client is configured.

Today `metering_process_all` and `metering_status_check` each build an `ingestra::ClientSpec` inline. Both take the credential file (only when it is set), the endpoint as the URL, the profile, and the access and private key field names from `MeteringIngestraSettings`, and both pass the proxy. The only difference is where the system paths come from: `options.system_paths` in one and `sources.system_paths` in the other. Apart from that, the two blocks are identical line for line. That is the risk: a new field, or a change to how the credential file is handled, would need two edits, and nothing would catch a missed one.

I'll add a small helper in the anonymous namespace that takes the settings, the optional proxy and the `ingestra::SystemPaths`, and returns the filled spec. Both call sites will use it with their own paths source. Passing the paths in explicitly is the cleanest fit for that one difference. I won't pass the whole options struct, because the two functions take different option types. The result can become a const local at each call site, since nothing changes it afterwards. The `PutRecordRequest` in `metering_process_all` also reads the credential file and endpoint. It is a different type, so I'm leaving it out of the helper for now.

The behaviour should stay exactly the same. The credential file list stays empty when no file is configured, and the proxy is passed through as is, nullopt included. Existing tests of metering sends and the status check should pass without any change. If I add a test, it should confirm that both paths send the same URL and credentials. A loopback recording server would probably work well for that.